Building a very large sequence database in shards is slow because brisel-makedb sequences builds every shard one after another in a single process. Users want to build the shards in parallel, on several cores or machines, and still get exactly the same shard files the one-process build would write. A command is needed that cuts a FASTA input at the same shard boundaries and writes each piece as its own plain FASTA file. Running sequences on piece K should then give shard K byte for byte. The help text should also say which compressed inputs are accepted.

Today the command-line parser knows two commands, sequences and motifs, and only sequences accepts the shard options, --shards N and --shard-size SIZE. Those options are accepted either as separate words or with an equals sign, since the parser splits on '='. The parser already rejects using both at once and caps --shard-size at kMaxShardSize. A sharded build does all its work in one run. There is no supported way to get the shard boundaries out of that build so each shard can be built apart from the others.

I want to add a third command, split. It takes INPUT and PREFIX and writes PREFIX.1.fasta, PREFIX.2.fasta and so on. The cut points must be the ones sequences would choose with the same options, so that sequences PREFIX.K.fasta ROOT.K reproduces shard K. Doing this through the existing shard logic, not a separate splitter, is what keeps that guarantee. The build side probably exposes a split entry point next to the sequence build. I will check that it reuses the same boundary computation, and that it writes the pieces as plain FASTA whatever the input's compression was.

In the parser, split becomes a new MakedbCommand value. The shard-option branch is currently gated on command == kSequences, and the natural change is to gate it on "not motifs". That lets both sequence-style commands share the parsing code, and motifs still rejects shard options as unknown. --keep-order stays motifs-only. Unlike sequences, split is meaningless without a shard option. So once the mutual-exclusion check has run, I reject split when both shards and shardSize are 0, with a message that points to --help. The existing checks, the mutual exclusion and the kMaxShardSize bound, then apply to split unchanged.

The second operand is a prefix for split, not a database root. The operand-count error and the empty-path error currently hard-code ROOT. I will pick the word, PREFIX or ROOT, from the command and use it in both messages, so a split user is not told about a ROOT they never gave. Everything else about operands, including '-' for standard input, stays the same in the parser. Splitting needs two passes, though, just like sharding, so the help text's warning that INPUT must then be a file still holds.

The usage text needs a split line and a paragraph explaining the piece naming and the byte-for-byte promise. The compression note also moves: inputs may now be gzip, bzip2, xz or zstd, detected from their first bytes, even on standard input. So I will drop "plain or gzip-compressed" from the sequences entry and state the formats once in the general paragraph. The sharding sentence changes from "plain or gzip" to "a file, not a pipe", which describes the real constraint. Beyond the parser, the main program needs a split path that calls the build library and prints a summary naming the first and last piece.

Tests should pin down several things. Split without --shards or --shard-size fails with the new message, and giving both still fails with the exclusion message. The --shard-size bound applies to split. Motifs still rejects --shards. Operand errors say PREFIX for split and ROOT for the others. Finally, an end-to-end check should show that building each piece with sequences gives files identical to a direct sharded build.